The SVG and JSON that the command line writes carry every coordinate at full float precision, for example "0.33333334" or "771.0123". Files grow large and are hard to read or diff, even though a tenth or a hundredth of a point is usually enough. I want a `--precision N` option for the drawing commands, such as contoura and morfle, that rounds lengths in points to N decimals. Colour components, opacity and warp values must stay exact. When the option is absent, output must be exactly what it is today. A value out of range or not a number must be refused with a reason that names `--precision`.

Today both writers print each float in its shortest exact form, so a morfle result is full of numbers with seven or eight digits. The cost is in the file size and the noise, not in the drawing. The rounding belongs in the writers, not in the document: only the emitted text should change, and the in-memory art must keep its floats. I plan to give WriteSvg and WriteJson an options value that carries the number of decimals, and a JsonWriter call for lengths, so each writer knows which numbers are lengths. Rounding every number would be simpler, but it would spoil colour components, opacity and warp values, which are not distances. An opacity of 1/3 should still print as 0.33333334.

The edge cases sit in the formatting. A value like -1e-07 must print as 0, not -0, once rounded. Trailing zeros should go, so 791.996 at two decimals becomes 792. The page size stays an integer. The JSON writer buffers its text, so a long document must still arrive whole and in order. The writer tests should cover that with many items.

At the command line, the option has to be checked with the other mistakes and refused with exit code 2. I expect the error text to mention `--precision` for 10, for -1 and for a word like "two". The exact upper limit is my choice, but 10 has to fall outside it. The option should apply to both contoura and morfle, and to either output format chosen by extension or standard output.

For the end-to-end test, I run morfle on the same drawing and seed twice, once with `--precision 1` and once without, into .svg and .json files. The rounded file must be smaller than the exact one. Every coordinate run must have no two-digit decimal: for SVG that is each `d` attribute, for JSON each `anchor` array. To keep the test from passing when nothing matches, I require more than ten runs. I also require the exact file to contain a two-digit decimal, so the check actually tells the two outputs apart.